On the parabolic cylindrical dial, the hour line of a plane a little off the meridian, and likewise the equinoctial line, are drawn one dot per sample across the surface. Where such a plane stands almost upright, the line runs steeply up the surface, and the dots come out far apart, so the line looks broken. The extra pass that follows such a plane by height only helps when the plane is exactly upright. These lines should come out as continuous as the others, still keeping only the points a real sun casts, on the correct half of each hour plane.

Today drawHourPlane samples X from -1 to 1.5 with forEachSample. For each X it solves the plane for Z through checkedDiv and tests a keeps lambda, which combines f.lit with half.keeps on f.towardsTip. It then plots one point at f.xi(X), f.s * Z. After that it calls DrawParabolicUprightCut with hourPlaneNormal to catch the upright case. DrawParabolicEquinoctialLine works the same way, with f.lit as its only filter and the celestialPole cut afterwards. The flaw is the sampling. A step in X gives one point whatever the slope, and as cosPhi * tanH shrinks the height changes sharply between neighbouring X values. A plane that is nearly but not exactly upright gets neither dense dots from the sweep nor anything from the upright cut.

The other parabolic and circular line drawers are moving to a shared curve sampler, layParabolicCurve (and layChordCurve for the chord frame). It takes a height function per X and a keep predicate, and it fills in along the surface as densely as across it. I want the hour planes and the equinoctial line on the same footing rather than tuning the step size here. A finer uniform step would only push the gap further toward upright and cost time on every line.

On conventions, I follow what the declination lines use with this sampler. The height function returns the sun-side height, the value that used to go to the lit test: -f.s * Z for the hour plane, and -f.s * checkedDiv(Q - yt, tanPhi) for the equator. The sampler then, probably, applies f.lit itself and plots the negated value. That is why the keep predicate for the hour plane becomes only half.keeps(f.towardsTip(X, height)), and the equinoctial predicate always returns true. I need to confirm in layParabolicCurve that the lit test and the sign flip really happen there. Otherwise the lines would gain sunless points or mirror across the axis. m.PlaneCoefSaveY is still set inside the height function, in case anything downstream reads it.

For the hour plane I drop DrawParabolicUprightCut entirely, trusting the sampler near upright. For the equinoctial line I keep the upright cut with celestialPole(f.phi), now reusing the same everySun predicate. At the equator tanPhi is zero and the plane is exactly upright. No height as a function of X describes it, so checkedDiv cannot help, and only the cut by heights draws that line. I should still check that an hour plane at an exactly upright angle is reached by the sampler. If not, that case needs its own answer.

The locals for the plot surface go away, since the sampler does the plotting, and <optional> is needed for the height functions' return type. I should check whether forEachSample and hourPlaneNormal are still used anywhere in this file, in case their includes or helpers become dead. The otherHalfDrawnElsewhere flag still passes through HourPlaneHalf unchanged.

A test should draw an hour line a few degrees off the meridian and check there are no gaps larger than the sampler's spacing along the developed surface. It should also check that points on the wrong half of the plane, and unlit points, stay absent. Another case is a dial at latitude zero, where the equinoctial line must still appear by the upright cut. Finally, the plotted points for an ordinary, well-sloped hour line should sit where they sat before, on the same side of the axis.